When the vehicle stops a remote-control session, whether the connection died or the stop came another way, the vehicle peer drops every later command carrying that session's client number, whichever connection carries it, even after a broker restart. That includes the READY command the phone sends as its way out of the session. The phone gets no acknowledgement that it let go, and the vehicle logs that command as "ended" like any stray drive tick. A stopped session's READY command should be obeyed, since it only parks a vehicle that is already parked. Every other command from that session should still be dropped.

Today the peer's verdict function returns "ended" as soon as the command's unique_client_id is in peer.ended. Nothing else is checked, so a READY from a stopped session is refused exactly like a COMPLETE_AUTO_DRIVE tick. That is the cause. Being in the ended set is meant to stop the session from driving. READY does not drive. It asks for the parked, parking-braked state the stop has already produced. Obeying it can't move the vehicle, and it lets the phone's way out be heard.

I exempt only READY from the ended check and leave the rest of verdict alone. I don't clear the client from peer.ended when its READY arrives. If I did, a later auto-drive command from the same session would be obeyed again, and that breaks the guarantee that a stopped session never drives. Exempting by driving mode keeps the rule clear: a stopped session may park and do nothing else. The READY still goes through the rest of verdict, the guarded and freshness checks, so a stale one is still refused when the peer is guarded. I also update the header comment, which says every later command is dropped, so it names the exception.

The vehicle guard test needs a way to send a READY. The command helper, and the send lambda in stoppedSessionStaysStopped, get an optional driving mode that defaults to COMPLETE_AUTO_DRIVE, so existing calls behave the same. When the mode is READY the helper also sets parking_brake, so the message looks like a real park request.

The tests should pin down several things. After the broker restart, the stopped session's auto-drive commands are still dropped as "ended". Its READY then comes through with no "dropped" key. The remote event count stays at 1 both before and after the READY, so obeying it makes no new stop. The link test that counted the way-out READY among the dropped commands changes to match: the first 45 commands after the stop are "ended", and the last, whose drivingMode is READY, is not dropped.